A song can stall partway through and the player never notices. Once the pipeline is playing, the reported position keeps running on the clock even when no audio is reaching the output, so a stream or file that stops delivering data looks fine. The player sits silent and never moves on. A song that never starts is already skipped with a "no data" failure. A song that stops getting through while it is playing should be caught the same way and skipped with the same message. Audio that is paused or visibly buffering must not be flagged as stalled.

Today the session reports a snapshot with a position computed by positionNow(), which runs on by the clock once playback is running. Nothing in the snapshot says whether data actually reaches the output. The window side only has the no-data timer for a song that never starts. Once the session says Playing, a stall downstream can't be told apart from healthy playback, because the clock-driven position keeps advancing either way.

I want a measure of real progress, and the cheapest one is to count buffers arriving at the sinks. I'll put a buffer (and buffer-list) pad probe on the sink pad of every sink element and bump an atomic counter in the session. The probes fire on streaming threads, so the counter is a std::atomic with relaxed ordering: only whether it moves matters, not its ordering against anything else. snapshot() reads it alongside the rest. The counter is a member of the session, and the probe keeps a raw pointer to it. That is fine only because the pipeline goes to NULL, joining its streaming threads, before the session is destroyed. I should double-check that teardown order still holds.

The sinks must exist before I probe them, so I do it once, on the first preroll. A gapless change keeps the same sinks, so once is enough, and m_counting guards against repeats. The output may be a bin, such as the automatic sink or a description from the environment, so a plain iteration of the top level isn't enough. I walk gst_bin_iterate_recurse and pick non-bin elements flagged GST_ELEMENT_FLAG_SINK that have a static "sink" pad. A resync may visit a sink twice and add a second probe. That only inflates the count, which is harmless. If no probe could be placed, countsBuffers stays false, and the watcher must then assume the song plays on rather than fail it.

On the window side, the stall check runs only while in the Playing phase. It resets its baseline on entering Playing and stops on Paused, Buffering or the end of the session. If the count stays flat for kNoDataMs, it fails with the existing "no data" message. Tests should pin down several things. The count rises during normal playback. countsBuffers is true with a bin sink. A stalled source fails after the interval while playing. Pausing or buffering never triggers the failure.